The rule that 2D landmarks lie on z = 0 is written out several times in the plotting code. The wireframe drawer, the configuration plotter and the growth views each handle it in their own way. The copies could drift apart, so that a 2D shape gets drawn inconsistently between views. One shared way of lifting a 2D configuration into 3D is wanted, with no visible change to any plot.

Today draw_wireframe keeps the input as x and checks for 2 or 3 columns. In each wire it then picks the z coordinate inline: x(a, 2) if there is a third column, otherwise 0.0. plot_configuration pads its own xyz vectors with zeros for any missing column. The growth views file already has a private with_z helper. It returns a 3-column copy with zeros in the third column when given 2 columns, and otherwise returns the shape unchanged.

I'll move with_z into the wireframe file and make it take an Eigen::Ref, so it accepts the same arguments the drawers do. Then I'll delete the private copy from the growth views, which will include draw_wireframe.hpp, where the helper probably needs a declaration. plot_configuration will use it as well. Reusing the existing helper is better than keeping the per-point ternary, because every caller then gets one three-column matrix and indexes column 2 without thinking about it.

In draw_wireframe I'll rename the parameter to shape. The 2-or-3 column check must still run on the raw input before the lift, because with_z passes any non-2-column shape through unchanged. Validation therefore has to come first, or a 1-column shape would reach x(a, 2).

Tests should pin down two things. A 2D wireframe and a 2D configuration both come out with z at zero. A 3D input keeps its own z values.